Several source lines in the panelhost front end, and in the host and test code next to it, run past the column limit that the project's formatter enforces. Because of this, the formatting check flags these files, and reviews fill up with whitespace noise. The code should be reformatted to fit the limit without any change in behaviour, so that the tree passes the formatter cleanly.

The front end has three long lines. One is in RunFrontEnd, where the early return for a failed RunScenarioFile sits on the same line as its if. The other two are in InspectFrontEnd: the "no module named … in the build (give its path)" error message, and the LoadedModule::Load call, which is assigned to loaded. All three go past the limit of roughly 100 columns that the other reformatted files also appear to follow. The cause is formatting alone. The logic is fine.

I'll break each line the way the formatter would. The return moves onto its own indented line. The stream insertion is split at a << with the continuation lined up. The Load arguments wrap and align under the first argument. The text of the error message stays exactly as it is, so stderr output doesn't change. No control flow or return codes change either. The matching host header, the host source and the altimeter tests get the same treatment, and the include order there gets sorted. No new test is needed beyond the existing suite still passing and the formatter check reporting nothing.